When a string value is given its own copy before a change in place, by strcpy, strncpy, setbit, a case change or a copy into a string, octet entries and octet pointers made through that value stay on the old, shared text. They should follow the holder's string.

Today only writableoctet handles this case. It copies the holder's string, then fixes up the one entry it was called for and bumps addrepoch. The other private helpers work differently: ownstring in the copy code and ownrecord in the string builtins copy and sfree the old record without moving anything and without moving the epoch. So a pointer made earlier through that holder keeps pointing into text that other holders still share. Writes through it miss the holder, and reads through it return stale octets.

I want one engine-level ownstring that every caller uses, plus stringcopied, which bumps the epoch and calls a new ptrmovetext(holder, old, mine). ptrmovetext moves each entry and remembered octet pointer whose trail ends in a V_STRING step with that holder and that old record to the same offset in mine. Old must still be alive while matching runs, so sfree comes last. This also reorders changecase, which currently sfrees first.

A pointer into the same text that was made through a different holder must not move, since that holder keeps the old text. I'll also count octet keys so ptroctetsin can return early when none exist.

Tests should cover three things:
- a pointer made through the holder still reads the holder's new text after strcpy or setbit;
- another holder's pointer stays on the old, unchanged text;
- writableoctet still returns the moved octet.